Double-typed code in the interpreter goes through the general value routines for every assignment, calculation and comparison. The integer S32 cases have a direct shortcut, but Double has none, so numeric scripts that use reals run slower than they need to. A fast path for Double cells is wanted. It must behave exactly like the general value operations: the same Extended-precision rounding, the same faults for division by zero and for overflow, no fault for an infinite operand, and IEEE comparison with NaN. A test should guard against the two routes drifting apart.

At present the interpreter's assignment shortcut only copies S32/U32 to S32/U32 directly and sends everything else to SetVariantValue. The calc shortcut only covers S32 with S32 through detail::Calc32, with all other cases going to DoCalc. The compare shortcut handles S32 pairs into a U8 or S8 result and leaves the rest to DoBooleanCalc. Double cells therefore always take the general route. I plan to add a Double-to-Double copy in assignment, a CalcDouble helper next to Calc32, and a HoldsReal comparison helper.

The risk is that the shortcut drifts from the general path. Computing in plain double would be the obvious option, but the general path works in Extended and rounds back to Double. CalcDouble therefore widens both operands to Extended, applies the operator, and casts the result to double. It accepts only a Double or S32 source and only the four operators Add, Subtract, Multiply and Divide. Whenever it cannot be sure it agrees, it computes nothing and returns false: for other types or operators, for a zero divisor, and for a result that is not finite. That last case matters because I don't want the fast path to decide whether infinity is a fault. An infinite operand with no fault and an overflow that faults both produce non-finite results, so both go to DoCalc, which decides whether that is a fault. HoldsReal uses the native IEEE operators, so with a NaN every operator except NotEqual is false. The dispatcher only calls it when op is at most LastCompareOperator.

The test runs real bytecode through ImageBuilder and TQuorExec and checks three things for each case: the RunScript result, ExceptionCode, and the final value of the Double global. The cases are a plain add; 1/3, where the expected value is double(1.0L/3.0L) to pin the Extended rounding; division by zero, which must give ErDivideByZero and leave the value at 1.0; 1e300*1e300, which must give ErMathError with the value left at 1e300; and infinity plus one, which must raise no fault and stay infinite. The overflow and infinity cases both exercise the fallback. Their expected outcomes are my reading of what the general path does, so I need to confirm them against DoCalc.

The test also loops over every compare operator from 0 to LastCompareOperator with NaN against 1.0 and a U8 result. It expects 1 only for NotEqual. I'm assuming DoBooleanCalc gives the same answers; if it treats NaN differently, the two paths already disagree and that needs settling.